The history chart can only show one sensor's recorded rows at a time. Each data source is bound to a single machine when it is built. I also want to pick one quantity and see it across every machine in the same chart, with a legend naming the machines and a click readout of their values. The single-machine view with its usual curves has to keep working. Zooming and changing the range should keep the current selection. The chart's test double and readout test need to follow the new interface.

Right now HistorySource::ReadRows takes only a time span. NearestRow hands back a std::optional<SensorSample>, so the source alone decides which sensor's columns the chart gets. RecordHistorySource holds a fixed sensor_. To draw one quantity of every machine, the chart itself has to say what it wants. My plan is for the chart to pass its selection's list of curves to each call, with slot i of every row holding the value of curves[i]. The readout row then becomes a generic HistoryRow that carries the time, the milliseconds and a vector of values, not a SensorSample. I am not adding a second source per machine, because one query over chosen columns fits the database better and keeps the reduction unchanged.

In this test file, MemorySource has to match the new signatures. It ignores the curves argument and keeps recording the from/to reads. Its NearestRow builds a HistoryRow from the nearest SensorSample's time, milliseconds and ValuesOf(r), and it still honours the range bounds. ReadoutShowsTheNearestRow can no longer call SampleTimePosition on the readout, since it isn't a sample anymore. I'll compute the position directly as time plus milliseconds / 1000.0. Then I'll check that it is within 1.01 of the clicked row's position and that CursorX matches TimeToX at that position. Clicking outside the plot must still clear the readout.

Elsewhere, Load passes selection_.Curves() to ReadRows, and Render draws the machine legend when the quantity kind is selected. Both probably need their own tests later, in particular that SetSelection takes effect on the next Show or Reload and keeps the zooms.